The table-driven end-to-end tests each declare their own anonymous struct for their case tables and then reach into it field by field in the loop. It is verbose and reads differently from test to test. I'd like the separator test, and its siblings, to use one compact shape for these tables, with the loop naming each column directly. What each test checks and reports must stay exactly the same.

In the separator test, `cases` is an array of an unnamed struct with `text` and `reason` fields. The loop binds `c` and uses `c.text` and `c.reason` for the SCOPED_TRACE, for SubmitGuess, and later to build a `std::string text` for the verdict comparison. Two string columns fit a `std::pair<const char*, const char*>`, and a structured binding `[text, reason]` gives the loop the same readable names without declaring a type. A pair has no field names, so I'll put a short comment above the table saying the columns are the text and why. I also need `<utility>` included. The other test files get the same treatment, so the style matches across the suite.

There is one catch. The loop body currently declares a local `const std::string text`. With the binding also called `text`, that becomes a redeclaration in the loop body's outermost scope, which is ill-formed. I'll rename the local to `typed`, and the two verdict checks for " est trop petit" and " est trop grand" keep comparing against it. Nothing else changes: the Won branch still dismisses the dialog and resets `count`, the size assertion is untouched, and the trace text is built from the same pieces. The existing test passing unchanged is the check I need. It should probably still report the same traces and failures.